The channel-area widgets (the tuning knob picture, the step label, the VFO/MEM label, the memory channel label with its up/down arrows, and the scan label) are currently tied to the whole program logic object and to a shared dialog-hooks bundle. They reach through it for every event and silently drop events while it is null. These widgets should depend only on the specific logic parts they drive, plus a way to open the memory manager. Those parts should be wired in explicitly and cut off explicitly when the logic goes away. This narrows coupling and makes teardown order clear.

Today ChannelWidgets holds a ProgramLogic pointer set through attach(). It also holds a DialogHooks reference passed to its constructor. The constructor calls connectEvents(down, up), which wires each control to a lambda capturing this. Each lambda checks logic_ for null and then calls logic_->tuningKnob() or a similar accessor. The header therefore has to know about ProgramLogic and DialogHooks even though the widget only needs four sub-objects and one dialog opener. The memory manager dialog is presumably opened through hooks_, which is probably why the source includes MemoryManagerWindow.

I'm replacing attach() with connectTo(Targets) and disconnectLogic(), as I'm doing in StatusWidgets. Targets names TuningKnob, StepPicker, VfoSelection and ChannelSelection by reference. It also carries a std::function that opens the memory manager modally given a parent and the channel caption, so the widget no longer needs the hooks or the dialog header. All connections use a child QObject, links_, as their context object. Deleting it severs every link at once, so the lambdas can capture references directly with no null checks. The alternative of keeping the nullable pointer plus per-lambda checks would keep the broad ProgramLogic dependency, which is what I want to drop. Storing QMetaObject::Connection handles would also work, but it is more bookkeeping than one owner object.

Because the wiring now happens after construction, connectTo needs the arrow picture boxes that the constructor used to hand to connectEvents. So down and up become members, picMemMin_ and picMemPlus_. connectTo must call disconnectLogic first, so that reconnecting replaces the old targets instead of adding to them. The openMemoryManager_ function is stored on the widget, because the lambda that triggers it runs later. Its captures must stay valid for as long as the connection lives. The caller that built ChannelWidgets with hooks and called attach() has to change: it should assemble Targets and call disconnectLogic() before the logic is destroyed.

A test should check four things. Events reach the given targets after connectTo. Nothing reaches them after disconnectLogic. A second connectTo stops delivery to the first set of targets. Clicking the channel label invokes the supplied opener with the current caption.